On screens with a device pixel ratio above 1, such as HiDPI displays or Windows scaling at 150% or 200%, the game window looks soft and blocky. The background, the board grid, the balls, the preview, the toolbar buttons, the hint icon and the cursor are all loaded at one device pixel per layout pixel and then stretched. The curved outline of the frameless window also steps in whole layout pixels. The window should keep its layout size and positions but draw every picture and its outline at the screen's full resolution. On ordinary screens, with a ratio of 1, nothing should change.

Today the main window loads its background with LoadBitmapAsset(u"plansza"), calls sprites_.Load() with no ratio, and builds the cursor with LoadCursorAsset(). The BoardPainter makes its board, preview and scratch images at BoardPixels, PreviewWidth and CellPixels exactly. Each of these is a scale-1 image, so at a ratio above 1 Qt scales it up when painting. The outline is built by BuildWindowShape from the background and applied with setMask. A widget mask is a QRegion in layout pixels, so its curves can only step in whole layout pixels.

I'll read devicePixelRatioF() once in the constructor, store it in ratio_, and pass it everywhere pictures are made. It goes to the sprites, to LoadScreenPicture for the background, to the cursor, and to BoardPainter, which must create its canvases at the scaled size with that device pixel ratio set. Its update rectangles then have to come from deviceIndependentSize(), not from size(). ratio_ has to be declared before engine_ and painter_ so it is initialised first; I'm adding it right after folders_ in the header. For the outline, a mask only fits at ratio 1. Above 1, I'll keep the shape, built from the high-resolution background and so in device pixels, in deviceShape_. Once winId() has created the native window, I'll hand it to SetDeviceShape, but only when ShapedBySystem() is true. When the system does not shape the window, the background is drawn with its outline instead: setPicture already receives !ShapedBySystem(). In that case the device shape is kept but not applied through SetDeviceShape.

Edge cases: fractional ratios such as 1.5 need the canvas size rounded via toSize(), and update rectangles must be aligned outward. At a ratio of exactly 1 the old setMask path must stay as it is. Tests should check that at ratio 2 the board image has twice BoardPixels in device pixels and still BoardPixels in device-independent size. They should also check that PixelRatio() reports the ratio, and that DeviceShape() is empty at ratio 1 and non-empty above it, while the mask stays empty above 1.